Each click-only patience game (Auld Lang Syne, Golf, Calculation and their kind) still carries its own copy of the same machinery. Every game rebuilds its hotspot lists each turn, maps a screen point back to a place, says how an automated move is clicked, shuffles and shows the table at the start of a deal, and plays the landing sound and score. The copies drift apart and every new game has to repeat them. The game files should only describe their layout and rules: where each place sits, what it holds, whether its top card can be picked up, and when play is over. Everything else should be shared.

Right now AuldLangSyneGame overrides NewGame, which calls BeginModelDeal, shuffles, picks the starting rank, restores the background, shows the table, deals a row and starts the clock. CheckGameOver loads the stock, builds a copy of the position with any lifted card popped off its pile, decides gameOver from the model, and then calls RegisterHotspots. That function clears the pickups and drop targets and adds a foundation target for each column. PlaceAt turns a column from kColumns into a foundation or pile place by its y. GestureFor builds a click for stock or pile moves, and Landed adds points, redraws and plays "foundation.wav". Golf and Calculation each carry near-identical versions of all of this.

The shared ModelTable should own all of it, driven by a per-place description. Each game then provides View(place) with the place's position, fan step, cards, count, whether it is a pickup, and what kind of target it is. HowPlayed returns kClicks, OverNow gives the model's verdict, and StartDeal and Deal give only the game-specific parts of the deal. For Auld Lang Syne, StartDeal sets fanDy and the starting rank (the first card onto foundation 0 when StartCard is -1). Deal is just DealRow. OverNow keeps the rule that a card in flight is out of play. The auto-game-over and endedByUser handling probably moves into the base, and I still need to check that. PileRow goes away in favour of plain kColumnX and kColumnPitch arithmetic, since hit-testing now comes from the views rather than from column bounds. DrawPlace for a pile defers to DrawView.

Edge cases: pile counts must use ShownCount so a lifted card is neither hit nor drawn twice. A foundation view shows only its top card, so its count is 1. The stock view has no cards, only a position. The framework/game.h include should no longer be needed once nothing here names its types directly. Tests should pin down that clicks on pile tops still play to a fitting foundation and that a stock click deals a row. The game must end exactly when the model says so, with a lifted card ignored. Scoring and undo records must be unchanged, and the deal must match the old one for the same seed.